When settings are loaded with a custom log file name, the check that the name can be written creates the file and leaves it there as an empty file. Later logging then appends to that empty file, and the log never gets its head line. The check should still reject unusable names. It should also leave no empty log behind when the file did not exist before, and a log that already exists should keep its entries.

Today TestLoadedNames probes a non-default logFileName by opening it for write with kOpenAlways and then closing it. If either step fails, it falls back to kDefaultLogFileName. Because kOpenAlways creates the file when it is missing, a fresh name ends up as an empty file on disk. The first run probably takes an existing file as a log to extend, so it adds entries without writing the head line. I will record whether the path already existed before the probe. After a probe that succeeds on a file that was not there before, I will erase it. I will not open existing files any other way, because kOpenAlways without truncation is what keeps entries in a file like old.htm. If the erase fails, a leftover stub is better than rejecting a name that works, so I only read IoResult to clear it and leave the name unchanged.

The unit test has to say that new.htm no longer exists, that exactly one Erase happened (old.htm is never erased), and that old.htm keeps its content. The round-trip scenario check on "rescue log.htm" turns around too. It should now expect the file to be absent.